The tournament and super tables reach into the classic table's view class only to get the shared sprite-sheet list and the play-turn length by cards left. That ties them to the classic module for no good reason. They should get both from shared table code, with timings and sheet loading unchanged.

Today this tournament view includes classic/GameViewPC.h only to call GameViewPC::PlaySecondsFor in OnPlayTurn. When the clock is not short, it passes the seat's card count, or 0 when m_pHandCard[seat] is null. If the own seat has auto-played, it then subtracts kTimedOutLess. Its onEnter, like SuperGameView's, loops over GameViewPC::TableSheets(). The coupling exists only because those helpers live on the classic view.

Rather than moving them into a separate free-function header, I'm declaring both as statics on DDZGameView, since every table already derives from it. SRGameView probably reaches DDZGameView through its base chain, so the unqualified calls should resolve, but I'll confirm that. The short-clock branch and the auto-play deduction stay as they are. GameViewPC still needs a look: it should drop its own copies or forward to the base so there is one definition. A test should pin down that PlaySecondsFor returns the same seconds for each card count, including 0, and that TableSheets keeps the same entries in the same order.